Every test fixture that needs scratch space creates its own temporary directory with mkdtemp and cleans it up in its own way. Some shell out to rm -rf, one ignores errors, and one builds the template by hand. The tests should share one consistent way to get a private temporary directory that is reliably removed afterwards.

In this folder-walk test, SetUp copies a "walk_XXXXXX" pattern under fs::temp_directory_path() into a char buffer and calls mkdtemp. It never checks for a null result before assigning it to root_. It then derives top_ and creates it. TearDown calls fs::remove_all with the error ignored. Sibling fixtures repeat the same idea in other forms. Some hard-code /tmp. Some clean up with std::system("rm -rf ..."). One runs chmod -R u+w first so read-only entries can go. I want a single RAII helper from test_support/temp_dir.h that each fixture holds as a member. Its destructor does the cleanup, so every TearDown goes away.

Member initialisation order matters here. temp_ has to be declared before root_ and top_, so that they can be const strings built from temp_.path(). SetUp then only needs ASSERT_TRUE(temp_.ok()) before creating top_. This makes a failed mkdtemp a clean test failure rather than a crash on a null pointer.

The helper's removal probably needs to cope with write-protected entries, as the chmod variant did. I still need to check how it does that.

The dispatch test changes with it, and there the existing test expectation is rewritten as well.